Several benchmark files each carry their own copy of the "floor" benchmarks: read a file into memory and count its newlines with memchr, and memcpy a buffer into fresh memory. The copies have drifted. Some use open/read and some use ifstream, and one only searches for the first newline. The floors should be measured one way everywhere so the numbers stay comparable.

In this file, BM_FloorReadAndCountLines uses open, lseek and a read loop into a fresh unique_ptr buffer, then counts lines with memchr. Another file has the same body almost word for word. The widget benchmarks build the floor differently, with ifstream and a std::string sized from filesystem::file_size. The 20 MB line floor calls memchr only once. Because the floor is the baseline the real numbers are judged against, these differences make it mean something slightly different in each file. I will move the read-and-count loop and the fresh-memory memcpy into shared helpers in krq::bench, declared in BenchFloors.h. Each benchmark then becomes a single call taking the state and a path or a size. Any per-benchmark extras, such as SetBytesProcessed in the model benchmark, stay in the caller.

The shared helper should keep this file's version. It reads in a loop until the whole size has arrived and stops on a read that returns zero or less. It also counts every newline, so the 20 MB line floor now scans the full buffer instead of stopping at the first match. That shifts that floor a little and should be noted. The build probably needs a look so every benchmark target can find the header and the new source. Includes such as fcntl/unistd that no longer have a use here should be checked. A quick sanity check is that the helper returns the same line count that the old loops did on the test documents.